The button publishes a table of its properties, with a key and a description for each, for property browsers and help. Nothing checks that this table agrees with what the button actually writes when it saves. A key could be persisted under a name the table does not list, or the two could drift apart as properties change, and nobody would notice. I want a test that pins some published descriptions, confirms an unknown name has none, and confirms every key written by a full save is listed.

The model tests drive the button through a recording TestButton and can already save it into a host::PropertyBag. The published property list and DescribeProperty are declared in the button properties header, which this test file does not include yet, so I add that include. The test looks up two known properties, Caption and ForeColor, and compares their text exactly, keeping the published wording and spacing as it is. It also checks that an unknown name gives an empty string, so a miss can be told apart from a real description.

For the coverage half, a freshly initialised button probably writes only some keys, since defaults are likely skipped. So I change nearly everything before saving: style, shape, alignments, colours, hover locks, focus rect, gradient, caption style, custom click, picture size, enabled, mouse pointer, and both a bitmap picture and an icon mouse icon. Order matters in one place. Setting the shape centres the caption, so SetCaptionAlign(0) has to come after SetButtonShape or it is overwritten. I note that in a comment.

For each key in the bag I look for a table entry using host::KeyEquals rather than plain equality, because bag keys are matched without regard to case. I report the offending key through Narrow so a failure names it. Finally I pin the number of saved keys at 23. Without that count, a setter that silently stops writing a key would still pass the membership check.